The kilobyte label "Dateigröße max. … kB" relies on eighteen blanks to leave room for the kilobyte field. With a font wider than the one the layout was made for, the words before the gap run under or right up against the field. The text should stay a few pixels clear of the field in any face, and the window's layout should not change.

Today `LabelKB` is a plain `QLabel` made by `MakeLabel`. It holds "Dateigröße max." plus eighteen blanks plus "kB" and sits at 92, 173. `EditKB` is raised above it, so the field covers whatever of the text falls into the gap. The blanks only fit the face the layout was made with. A wider font pushes the leading words under the field. Resizing or moving widgets would break the fixed layout. So I want a label subclass that keeps its text and size but draws the part before the blanks with slightly tighter letter spacing when that part would come within the gap pixels of the field's left edge.

I will make `MakeLabel` a template on the label type, so `CreateComponents` can build a `TGapLabel` with the same name, caption and position. I then pass it `EditKB->x()` before storing it as `LabelKB`. The field has to exist first, which it does. Edge cases are no blank run, no control set, and fonts so wide that even a full pixel of tightening is not enough. A test should grab the label image and check that every pixel from 4 pixels left of the field to the field's right edge is background.